Exporting a WordPad document over an existing file empties that file before the new text is written. If the write then fails, the file is deleted and the user loses the old contents. The export should replace the target only once the new contents are complete, and leave it untouched on failure.

Today CWordPadView::ExportToFile builds the whole text with GetStreamText. It opens the path with modeCreate | modeWrite, which truncates at once, then writes and closes. On any exception it aborts the file and calls CFile::Remove. So a full disk or a write error destroys an existing file instead of keeping it. The rich-edit helper StreamOutToFile already does the same job for the control, and it now writes through CDocument::ReplaceFileWriting. That path holds an existing target exclusively, refuses non-regular files, and swaps the new contents in only after they are fully written and flushed. I would rather delegate to that helper than add a second replace-style writer in the view.

ExportToFile becomes a single call that passes GetRichEditCtrl(), the path and nFormat cast to UINT. The helper returns FALSE for a null path. GetStreamText may have no other callers afterwards, which still needs a look. A test should cover three things. A failed export over an existing file must leave its old bytes intact. An export to a new path must create the file with the streamed contents. A target held open by another process that denies writers must fail before anything is written.